When the server shuts down, or when a client stream is deleted, a thread-race checker reports data races. The background actor threads write to the shared server (or client) record as they finish, and the shutdown code then frees that record. The ordering between the two really exists, because teardown waits for each actor's final signal. The checker cannot see that wait, though, so it flags the accesses. The goal is clean race-checker runs, so that real races are not buried in false reports.

Each actor (the broker, the sync command worker, multicast discovery, and the client's broker task) cleans up its own pieces, such as lists, pollers and multicast handles. It then calls zsock_signal on its pipe and returns. _deinitServer and sDelete destroy or signal-wait each actor, then go on to destroy the sockets and free the record. That happens-before relation depends on the messaging library's internal handshake. Thread checkers cannot instrument that handshake, so the actor's last writes look unordered against the teardown.

I plan to give each record a std::mutex that exists only to carry ordering. Every actor takes and releases it just before its final zsock_signal. The teardown takes and releases it after the actor has been destroyed and before any socket or memory is freed. Because the actor releases the lock before it signals, and teardown waits for that signal before it locks, the lock never blocks in practice. A checker still sees a release/acquire pair. I prefer this to suppression files, because those hide real bugs too. I also prefer it to keeping the mutex held across the whole actor body. That would add contention and would need care around the early-exit paths. In _deinitServer the lock must come after all three actors are down, including the branch that uses _signalWaitDestroyActor for discovery. Both paths should be checked.

The client stream needs the same treatment, with its own mutex. Separately, raise(SIGINT) in the interrupt handler probably wants kill(getpid(), ...) instead, for the same checker-visibility reason. A test should start and stop a server, and create and delete a client stream, under a thread-race checker. It should expect no reports.